When the viewer watches a growing utterance, the plot always squeezes every frame so far into its width. Everything redraws and shifts as new frames arrive, so it is hard to follow. The live plot should instead hold a fixed number of frames, drawn where they stay put for as long as possible. Zooming in or out from that live picture should behave sensibly about the pointer.

Today the view logic knows only two states: all frames stretched over the plot, or a zoomed stretch that zoomView halves or doubles and scrollView moves. In a live view the plot should hold `scale` frames, the plot seconds over the frame length. While the frames fit, I show them all from the left edge. After that, I jump the start to the smallest multiple of half the scale at which the remaining frames fit. That way a drawn frame keeps its column until a page jump. The start is rounded up, (total - scale + page - 1) / page * page, and page is at least 1 so a scale of 1 cannot divide by zero. A scale of 0 or less means no live scale, so everything is shown.

Zooming from a live view can't use zoomView, because that works from all frames, not from the live stretch with its partly empty plot. So the frame position under the pointer has to be worked out from the scale. I take the share across the plot, clamped to 0..1 and 0.5 for widths of 1 or less. I set the new count to half the scale (at least 1) or twice it, capped at total. Then I clamp the first frame to 0..total-count. The caller has to tell live from zoomed, and wholeView brings the live view back. Tests should check that a page starts at multiples of scale/2, the rounding edge where total equals scale, and that the frame under the pointer stays put through a zoom.